Saving a project today writes rows only for points whose fit Finished. A point whose fit failed or was cut off loses its row on save. That also holds when the project was opened from a file that listed such rows. During a run, a point that waits or is being fitted, and whose last fit had failed or been aborted, loses that outcome too. Saves should keep every ended fit (Finished, Error or Aborted). A row the user has not touched since the file was opened should be written back exactly as it was read.

Right now heldResultRows writes a held result only when keepsHeldResult agrees. In every other case it writes the store's entry only if the status is Finished. Error and Aborted entries vanish from the file. A held failed result is also dropped while its point sits InQueue or Running, because keepsHeldResult only keeps a held result in limited cases. The window also clears a non-finished point's values, so writing the store's entry would lose whatever the file carried for it.

I'll widen the rule so that fitHasEnded(status) decides whether a point gets a row. A new writesHeldResult covers keepsHeldResult, plus a held ended result while the point is InQueue or Running. That point's new fit hasn't ended, so the old end still stands. For rows read from the file, I'll pass a map of the rows as read, keyed by sample. Each one carries the sequence number of the entry the store held for it. If the point still holds that same sequence, the user hasn't touched it, and I return the file's row unchanged. This applies to the held result while the point waits, and to the store's entry when the point's held result is not written. Tying this to the sequence number avoids extra dirty flags, and any edit or refit drops the as-read row.

The header gets the new declarations, and the parameter defaults to an empty map so existing callers keep working. Tests should pin down the ordering with Error and Aborted rows included, with InQueue and Running still giving no row. They should also check held-versus-now cases with the status that gets written, and that an untouched Error or Aborted project row is saved verbatim. Whoever opens projects still needs to fill the as-read map, which needs a look.